The sources all live in one flat include space, and every header is reached by its bare name, such as "column_calculator.h" or "fuzz_input.h". Nothing shows which layer a header belongs to: engine, report, run, cli or test support. The engine's types also sit in the global namespace. The fuzz harnesses should follow the rest of the tree. They should include headers by their path from the project root and build against the project namespace, so the same names are used everywhere. Their formatting should match the house style, so later edits produce no noise.

This harness builds a ColumnCalculator from fuzz bytes. It fills every printed double through a table of pointers to members, sets steelGrade to 1 plus a byte taken modulo 3, and then checks the report text. That check uses a small scanner: isDigit and numberAt recognise "%f"-style numbers, including inf and nan. The harness gets its types from three bare includes, "column_calculator.h", "fuzz_input.h" and "report_text.h". Those bare names only resolve because every directory is on the include path. The other sources are moving to root-relative paths: engine/column_calculator.h, report/report_text.h, run/..., and tests/fuzz/fuzz_input.h for the fuzz helper. They also wrap their definitions in namespace tessarin. Once that happens, this file stops compiling: the old names no longer resolve, and ColumnCalculator and the report functions are no longer global.

The obvious fix is to qualify each use with tessarin::. That means the pointer-to-member table and every call site. The sibling fuzz harness and the tests use a single `using namespace tessarin;` after the includes instead. I'll do the same here. That directive appears after the includes. The harness is a leaf translation unit, so the directive can't leak into anything else. The anonymous namespace holding isDigit and numberAt stays where it is. LLVMFuzzerTestOneInput must stay extern "C" at global scope, or libFuzzer won't find it. It must not be wrapped in tessarin. I'll keep the includes sorted alphabetically by full path. That puts engine/ first, then report/, then tests/fuzz/, which matches what the formatter does in the other files.

The formatter is also being applied tree-wide. The one-line body of isDigit becomes a braced block on separate lines, as setScheme does in the engine. The pointer-to-member table is re-aligned into its columns. Neither change alters behaviour. The table keeps the same fields in the same order: l0 through Asy, thirty-two entries. The bytes are consumed in exactly the same sequence, so any existing fuzz corpus still maps to the same calculator state. That matters more than the formatting. Reordering or dropping an entry would quietly change what every stored input means.

Other things need to change alongside this. The build probably needs its include directories cut down to the project root for the fuzz targets, and that still needs a look. FuzzInput has to be reachable in whatever namespace tests/fuzz/fuzz_input.h declares it. There is no new behaviour to test. The check is that every fuzz target and test still compiles and links, and that replaying the existing corpus gives the same coverage without new crashes. The golden report tests should keep matching their expected bytes, since the engine and report code only change namespace and layout.